The alphabetic index search window's keys live only in a hand-written key switch. The buttons and the right-click menu run the same commands by their own separate paths. So a key and its button can drift apart, and the menu never shows which key does what. The bottom bar is placed at fixed designed rectangles and does not adapt well when the window is resized. Its widgets are public members with unclear names that other code reaches into directly. I want each key bound to one command shared by key, button and menu, a bar that lays itself out, and the window's internals kept private. The drug/neoplasm table window should match.

TfrmAlphaSearch currently routes its keys through HandleListKey(int), fed by a switch in the implementation, IsShortcutKey. That switch accepts Esc, PgUp, PgDown, F3, F5, F6, F7, F8, F11 and F12, and the tree and the window forward those keys to the list's handler. Separately, the popup menu has its own QAction members: ViewCode1, ViewSubTermS1, SeeCategory1, SeeSubcategory1 and ViewManifestM1. The bottom-bar buttons have their own click handlers. So the same command exists in up to three places. The menu items carry no shortcut text, and nothing ensures that F6 and "See category" stay the same command.

I want each key to map to exactly one QAction. Buttons and the term menu should trigger those actions and not call the methods themselves. I'll describe the keys once as a static table of TWindowKey entries, each with an action name, a key text and a description, and expose it through KeyTable() so a help view or a test can list them. BuildActions creates the actions from that table and stores them in a QHash keyed by name. UpdatePopupItems then enables or disables actions and no longer touches menu items, so a disabled F7 is disabled everywhere. Enter stays out of the table on purpose: it belongs to the list. OpenSelectedTerm gives it its own meaning, going down into the term, or opening the term's code when the term has no sub-terms. The buttons stay non-default so Enter never triggers them.

LayoutWidgets and FButtonBar hold designed rectangles that I recompute by hand. I'll replace them with layouts built by BuildFilterBand and BuildButtonBar. Each control gets its designed width as a maximum and a large stretch factor, so it keeps that width while there is room and shrinks toward its caption only when the window narrows. FSizedFor stays because the page size still depends on the client size. The old search bar height constant becomes the filter band's, and edtMainChange becomes FilterChanged.

All the widget pointers move to private and get descriptive names: titlePanel, pathTree, filterEdit, termList, backButton and so on. I'll also rename lbMain to recordCountLabel in the filter band. The tests and the screenshot driver reach these widgets, so each widget and action gets an objectName, and callers will have to find them by name. That means going through the tests and the driver to replace direct member access, and probably other callers as well. The drug/neoplasm window has the same shape and gets the same treatment, with its own seven-key table, UpdateCellActions, and no hand-written resizeEvent.

The window now listens to data-set signals and stops reading load status directly. FSetSettled records that the index has left Loading, so the edition label and anything else that needs the index's letters are read only after that. While the index is still loading, the window must not touch them, and it has to catch the transition if it happens after the window opens.

Tests should pin these down. KeyTable lists the ten keys in order, with unique action names. Each key triggers the same action as its button and menu item. Disabled actions match the selected row. Enter on a term with sub-terms goes down, and Enter on one without opens the code. Esc still ends with result 2. After a resize, the button bar keeps the designed widths while there is room.